Fetching a calendar's events is unreliable on some compilers. When the event fetch suspends partway through paging, the captured calendar identifier and date range can be destroyed twice. The result is crashes or corrupted state while syncing Google calendars. Event and calendar-list fetching should complete correctly on every compiler we support. The results must not change: the same pages, the same filtering of free/busy-only calendars, and the same early failure for an unusable calendar identifier.

Right now fetchEventsWith and fetchCalendarsWith both do `co_return co_await fetchAllPages<...>(...)`. The URL-building lambda and the filter lambda are therefore created inside the co_await expression itself. In fetchEventsWith, the URL lambda captures calendarID, start and end by copy. That makes it a temporary of the full expression, and that expression spans a suspension. Some compilers mishandle such temporaries and destroy them twice across the suspension, which double-frees the copied QString. The fix is to build the task as a named local, `pages`, in its own statement, and then `co_await std::move(pages)`. The lambdas become ordinary temporaries of a statement that finishes before any suspension. Taking calendarID with an init-capture (`std::move(calendarID)`) also saves a copy. That is fine because the up-front eventsURL check runs before the move. I'll leave a comment explaining why the split is there, so nobody folds it back into one expression. I'm applying the same shape to fetchCalendarsWith for consistency, even though its lambdas capture nothing.

I'm not changing fetchAllPages or the lambdas' behaviour. It's probably worth checking whether fetchUserInfoWith or other coroutines build capturing lambdas inside a co_await in the same way. A test should fetch events across several pages with a nontrivial calendar ID and check that every page's URL carries that ID and the same date range. It should also confirm that free/busy-only calendars are still filtered out of the calendar list. Ideally it runs under a sanitizer to catch any double destruction.